An HTTP request made through the transport can hang forever: only the connection has a limit, so a server that accepts the connection and then stalls keeps the caller waiting without end. Callers need to be able to bound a whole exchange, while requests that set nothing keep working as they do now.

Today Request carries a method, URL, form parts, headers and a body, and nothing about time. Transport::Do sets CURLOPT_CONNECTTIMEOUT to 30 seconds and turns on TCP keepalive, but nothing limits how long the transfer itself may take once it is connected. A slow or silent server can therefore block an upload or a poll indefinitely. Each caller knows how long its own request may reasonably take, so the limit belongs on the request and not as one fixed value in the transport.

I am adding a std::chrono::milliseconds field defaulting to zero, which means no limit, so every caller that builds a Request today behaves exactly as before. Using a chrono type rather than a bare integer makes the unit explicit at each call site. In Do, I set CURLOPT_TIMEOUT_MS only when the count is positive. This also ignores negative values instead of passing them to libcurl. The connect timeout stays as it is. A test should check that a zero timeout sets no total limit and that a short timeout against a stalled server ends with error set and status 0.